The fake provider keeps two separate tables that map HTTP status codes to reason phrases. One is used on the response status line and the other for error text. They already disagree, and they will drift further. There should be one shared source for standard reason phrases. Each caller should keep its own fallback wording ("Status" on the status line, "Error" for error text).

Right now reasonPhrase sits in this file's anonymous namespace and falls back to "Status" for unknown codes. The other file's reasonText repeats a shorter switch covering 400, 404, 429, 500 and 502–504, and falls back to "Error". The duplication comes from each table having its fallback baked in, so neither can simply reuse the other. I'll pull the lookup out of the anonymous namespace as ReasonPhrase and declare it in the header. Callers need to tell "no known phrase" apart from a real phrase, so it returns an empty string_view for unknown codes. Each caller then applies its own fallback: a small local reasonPhraseOrStatus here, and reasonText in the other file, which also needs the header include.

A test should check that a known code such as 404 gives "Not Found" through both paths. An unlisted code should give an empty ReasonPhrase, "Status" on the status line, and "Error" from reasonText. Codes like 200 were missing from the old error table, so reasonText now returns the shared phrase for them and no longer returns "Error".